Applying the EXIF orientation to a picture can fail quietly. When memory or a temporary file cannot be had, the picture or its thumbnail can be left unturned, half-turned, or with its alpha out of step with the image. Callers still act as if the turn worked: the JPEG reader resets the orientation to 1, and the EXIF thumbnail is saved or kept sideways. The operation should report whether it succeeded and leave everything untouched when it did not. It should also be able to turn a separate alpha plane kept beside the picture, so picture and plane always match.

Today `IEApplyExifOrientation` returns nothing. For orientations 2 to 4 it calls `IEFlip` and ignores the result. Orientation 3 takes two flips in a row, so if the second fails the picture is left mirrored only top to bottom. For 5 to 8 it uses `TurnInPlace`, which makes turned copies of the image and its alpha channel and gives up silently if either copy fails. Orientations 5 and 7 then flip the bitmap in place afterwards, so a failed flip leaves a plain quarter turn. `TurnInPlace` also puts the result back with `Assign` and never checks that this worked. Because no caller can tell any of this happened, `ReadJPEGMetadata` sets the orientation to 1, and `SaveExif` and `IELoadExifFromMarker` keep a thumbnail that may still lie sideways.

I'll make the function return a bool, catch `std::exception` around the work, and make every path all-or-nothing. An empty bitmap, or an orientation outside 2 to 8, has nothing to do and returns true. I'm also adding an optional mask, a separate alpha plane like the one the TIFF reader probably keeps. An empty mask counts as no mask. For the flips, `IEFlip` already mirrors the bitmap's own alpha channel. It is being changed to reserve row buffers big enough for both planes before touching either, because a 1-bit image's alpha rows are longer. That leaves the mask as the only other part, so a small helper flips the parts in order and, if one fails, flips the finished ones back. Orientation 3 also has to undo its vertical flip when the horizontal one fails.

For the turns I won't turn the bitmap and then flip it in place, since that step can fail after the image has changed. Instead every part (image, its alpha channel if present, the mask) is turned into a new bitmap. For 5 and 7 the left-right mirror is applied to that new copy. Only when every copy exists is anything put in place. Clockwise applies to 5 and 6, and the mirror to 5 and 7.

Putting a copy in place needs care. The alpha channel object has to stay attached to the bitmap, because `Assign` would replace it with the turned copy's lack of one. So I detach it, replace the pixels, and attach it again. For a platform bitmap (`ieTBitmap`) I keep `Assign`. For other storage I use `MoveStorageTo`, which avoids making a second full copy. Afterwards I compare the width and height with the turned copy's, because the copy into a platform bitmap can fail.

Each caller needs updating. `SaveExif` undoes the orientation on a copy of the thumbnail and should leave the thumbnail out if that fails. `IELoadExifFromMarker` should free a thumbnail it cannot turn upright rather than keep it sideways. The JPEG reader should keep `ExifOrientation`, width and height unchanged on failure and add to `JPEGWarningCount` instead. The layer drawing code is separately being made to check `IERotateNearest`, which now returns a bool.

The tests should check three things. First, with a mask, the alpha channel and the mask both end up in the same layout as the image for every orientation. Second, with `IEAutoAllocLimit` set low and the row-segment and temp-file fallbacks off, orientations 5 to 8 return false and leave the image, alpha and mask rows byte for byte as they were. Third, the same holds when only the mask's turn fails. Pairing a 1-bit picture with an 8-bit mask sets that up, because the 1-bit plane fits under the limit and the 8-bit one does not.